The server reads an entire request body into memory before refusing it as too large. Clients that are slow, idle, or send huge bodies can tie up workers and grow memory. Calls should keep being answered promptly, and oversized bodies should be refused without being buffered.

In the rate-limit test, the last step opens a raw httplib::Client, posts a 2 MB body to BuyukGetir, and expects a 413 whose body contains "İstek çok büyük". It then checks that the server still answers 429. The server is moving from httplib to libmicrohttpd, which keeps connections on a small number of event threads and checks the body size as it comes in. Once that move is done, the test can no longer use httplib as its client, and it should not try to cover the oversized case in passing.

So I drop that tail and keep the rate-limit counting as it is. The new hostile-clients test takes over the oversized case. It covers a body whose announced length is too large, a body that grows too large while it is sent, and slow or idle connections. It should check the server's resident memory and the 413, and confirm that idle sockets are closed by the peer.